ravix-get saves a download under the name it takes from the link or the server. There is no way to pick the file's name in the download folder. Users want to name it on the command line for a single link, the way other downloaders allow. A name that would escape the folder or clash with the engine's own files must be refused before anything starts.

Today TGetOptions carries Dir but nothing for a file's name, and ParseGetOptions has no such option. So I add an Out field, which the option table exposes as --out/-o. The name must be a plain file name. I declare IsPlainFileName in this header, taking a string_view. It rejects an empty name and otherwise leans on the rules already used for names from outside: no '/', no control character, not "." or "..", no leading '.', and nothing the engine keeps for itself. Reusing those rules means a user-given name and a server-given name are judged the same way. --out makes no sense with --upload or --share, and ParseGetOptions refuses that mix.

The one-link rule can't live in ParseGetOptions, because Main may gather links after parsing. So I declare a separate CheckLinkOptions for once all links are known, and Main calls it before the empty-links check. There are a few edge cases. A hand-over to a running instance carries links only, so --out has to fail there rather than be dropped silently. History matches under another name must redownload. An http address with no derivable name becomes acceptable when --out is given. Tests should pin bad names ("", ".", "..", ".x", "a/b", control characters), two links with --out, and --out combined with --upload.